When a whole-file write is interrupted, for example because the writing process dies, the temporary file it was writing stays in the directory beside the target for good. Over time these leftovers pile up. A later successful whole write of the same file should clean up the temporaries that earlier interrupted writes of that file left behind. It must only remove ones whose writing process has ended. It must not touch temporaries of writers that are still running, of this process, or of other files, and it must not touch names that only look similar.

Today a whole write such as WriteFileAll probably writes to a sibling temporary named after the target, the writer's pid, a counter and a ".tmp" suffix, and then renames it over the target. The earlier ShortWriteRaises3005AndKeepsTheOldFile test checks that a failed write leaves only the original in the directory. When the process itself dies mid-write, though, nothing ever removes its temporary. So the fix belongs in the successful path. After (or around) the rename, I scan the directory for names of the form "<target>.<pid>-<digits>.tmp" and delete those whose pid no longer names a live process.

The matching must be strict. The prefix has to be exactly the target name plus a dot. The pid has to be all digits and non-empty. It must be followed by a dash, a non-empty run of digits, and the exact ".tmp" ending. That rules out "keep.bin.old.<pid>-1.tmp", "keep.bin.<pid>.tmp", "keep.bin.<pid>-x.tmp", "keep.bin.-1.tmp" and anything with a trailing ".bak". Our own pid is skipped outright, since another thread may be mid-write. For any other pid I probably use kill(pid, 0) and treat only ESRCH as dead, so a live process we merely lack permission to signal is left alone. Pid reuse can make a leftover look alive, but keeping it is the harmless direction. Failures to delete should be ignored rather than failing a write that already succeeded.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with waitpid. That needs sys/wait.h. For a pid that is certainly alive it uses getppid(). It then plants matching and near-miss names, performs one WriteFileAll, and checks three things: the new content, that exactly the dead writer's temporaries are gone, and that every near-miss survives.